Choosing or loading a huge or bogus file as the board picture, such as the front or back page, reads the whole file into memory however large it is. Picture files should be read only up to a sensible size, so one oversized file cannot exhaust memory.

Today the designer's board is filled in two places: when the canvas is set to a picture and when the back page is inserted. Both pass ReadFileBytes(path) straight into WriteControlProperty for kBoardPicture, and ReadFileBytes takes the file whole. LoadPicture already refuses pictures beyond kMaxPictureSide or kMaxPicturePixels, but only after every byte is in memory. The same plain read shows up wherever a picture file is loaded, in the page drawing, the layer dialog, the layouts and the batch run. So the fix belongs in one shared bounded reader that every caller uses, not in a size check scattered before each read.

Here the board only needs the bytes, so I call ReadPictureFile(path) with no tooLarge flag. An oversized, unreadable or non-regular file then gives empty bytes. The board probably ends up with no picture while its width and height still come from GetImageFileSize; that needs a look. Only the insert dialog tells the user, through PictureFileTooLargeText. Tests should check that a file exactly at the bound is read and one byte over comes back empty with tooLarge set.